The verify command only handles archives held in a single file. A setup whose archive continues into further volumes cannot be verified. The listing stops at the end of the first file, and the full walk reports a short read or a bogus entry fault instead of checking the later volumes. Verify should read every volume the same way extract and list now do. It should report a missing or bad volume by name rather than as an entry at some byte offset. The start-up pass should still read only what the installer itself reads at start-up.

Right now RunVerify takes the raw std::FILE* from the located archive and runs everything on it. It builds the listing of stored sizes and archived entries with an EntryIterator, skipping data with SkipInArchive. Then it seeks back to archive.start twice and calls WalkEntries for the full pass and again for the setup pass. That works only when the whole archive sits in one file. The other commands and WalkEntries now take an ArchiveStream built from the LocatedArchive plus a FolderVolumeOpener, so verify needs the same treatment. It can no longer pass a FILE* at all.

I'm building one FolderVolumeOpener from the path and giving each pass its own ArchiveStream instead of rewinding a shared handle. The listing pass only reads headers, and the full walk that follows checks each volume before reading it. So the listing stream can use VolumeUse::kUnchecked, and I scope it in a block so it is gone before the walks start. Its skip becomes entries.SkipData() rather than SkipInArchive on a FILE*. The listing still breaks on the first header or size that fails, as the existing comment says, and leaves naming the fault to the walk. The full walk uses VolumeUse::kChecked. The setup pass uses VolumeUse::kFirstOnly, because the program's own start-up reads only the first volume, and verify should catch an install.env that sits beyond it. Making the setup pass read all volumes would hide exactly the failure it exists to find.

Fail needs a new branch. When outcome.error is WalkError::kVolumeBad, the entry name and byte offset mean little, and archive.start plus entry_offset is not a position a user could find. So it prints the pass prefix, outcome.volume and WalkErrorText, then returns. This matches what extract now prints for the same error. The other messages stay as they are. One edge case is a listing that stops early on a bad volume. I leave that alone, because the full walk will then report the volume problem before CheckInstallList or the size comparison run on a truncated list.

Tests should cover a split archive that verifies cleanly and a missing or corrupt later volume reported by volume name. They should also cover an archive whose install.env sits only in a later volume, which must fail the start-up pass. Single-file archives should behave exactly as before.